Each backward-forward sweep of a simplified line inverts the line's admittance matrix again, even though the admittance rarely changes. On feeders with many lines and many sweeps this is wasted work. The inverted impedance should be reused between sweeps. The sweep must still give correct drops after every admittance change, whether it comes through a parameter update or is written directly into a solver's parameter vector.

Today SimplifiedLine::backward_forward_error computes y_line.get().inverse() on every call and uses that series impedance to move side2 potentials from side1 potentials and currents. The matrix changes only when parameters change, so the inversion is almost always repeated for nothing. I want to keep the inverted impedance in a private member. The catch is invalidation. The admittance does not only change through update_line_parameters. It can also be written straight into whatever solver vector the line is bound to, from any solver. So a flag set in update_line_parameters would miss some changes. Instead I keep a copy of the admittance that was last inverted. In a private series_impedance() helper I compare the current y_line.get() against that copy, and re-invert only when they differ. A size mismatch also counts as a difference, which covers the empty state before the first sweep. An equal compare costs far less than an inversion and stays exact.

The test should sweep with fixed side1 currents and check the drop equals z times i. It should then call update_line_parameters with a non-flat z and check that the drop follows. Finally, it should write the flat admittance's real and imaginary parts directly into a TapeCheck's parameter vector and confirm the drop returns to the first value. That last step proves the check catches writes that never go through update_line_parameters.